The Normal kind does not hold its own continuous-function table. Its record points into a shared table collection, so its classic and precise functions live apart from the rest of its definition. Whichever mode is in use is decided somewhere else. I want the Normal record to carry both sets itself: the classic one built on the existing normal routines, and the precise one from stats/precise with tail-solved inverses, centered forms and the density. Then the kind is self-contained and matches how Student T, F and Exponential are being reorganised.

Today the Normal kind record has a single `.continuous` field that points at `KindTables::normal`. The functions that compute F, Q, the inverses, targets and density for a normal therefore sit in a central place. Nothing in this file says whether they are the classic or the precise versions, or how one is picked. Student T, F and Exponential have the same shape, and all of them are moving to the same form together. I want each kind's file to define a classic `ContinuousFunctions` table and a precise one, and its record to point to both.

For the classic table, F wraps `NormalCDF` with mu and sigma taken from the real values of the two fields. Q is `1 - F`. The two inverses call `InverseNormal`, with true for the lower tail and false for the upper, after `InsideOpenUnit` turns away any target outside (0, 1). The targets slot gets `TwoTailTargets`. The sixth slot is null here; F fills it with `SingleTargetError`. The centered, inverse-centered and density slots are also null, because the classic algorithms have no such forms.

The precise table wraps `precise::NormalF` and `precise::NormalQ`. Each inverse passes its primary estimate to `SolveTail` over the interval from `-kLargest` to `kLargest`, with the flag false for the lower tail and true for the upper. Student T does the same thing, and F does too, but over the interval from `kSmallest` to `kLargest`. I don't add a degrees-of-freedom guard like Student T's `d.first.whole < 1`, or F's special case at zero. The normal has no such parameter, and its support runs over the whole line, so no finite end needs to answer a tail of 1. The inverse of the centered form accepts c only strictly inside (-0.5, 0.5) and returns nullopt otherwise. The targets slot gets `PreciseTargets`.

I considered keeping a single pointer and letting each function check a mode flag. That would mix two families of algorithms inside every function. Two separate constexpr tables keep each family plain, and the caller picks the table. Keeping them in the kind's file also means the record holds everything about the kind. The new includes follow from this: `inverse_targets.h`, `tail_search.h` and `stats/normal.h`. The `KindRecord` struct needs the two new fields in place of `continuous`. Every reader of `continuous` needs a look so it picks the right table for the current mode. The `normal` entry in `KindTables` probably becomes dead once all the kinds have moved.

Tests should pin down a few things. The classic F matches `NormalCDF` for a given mu and sigma. Both classic inverses return nullopt at targets of 0, 1 and beyond. The precise inverses round-trip, so that F of the lower inverse and Q of the upper inverse give back the target, including targets far out in the tails. The centered inverse rejects exactly ±0.5 and accepts values just inside them. The classic table leaves density and the centered forms null, and the precise table fills them in.